Scripts that declare an image plug-in in their define block with `spi "library|extension"` currently have that command go unrecognized by the graphics subsystem's image-loading commands. It should be accepted in the define phase so the plug-in gets registered for its extension, letting those scripts load their images.

The image-loading command table, kImageLoadRows, holds only jpegmode and noloaderror. Both are DefineOnly flags that set fields on e.graphics, so nothing here maps a script's `spi` declaration to anything. The argument is one string of the form "library|extension". I want the command to stay thin: read it with EvalString and hand the whole text to RegisterImagePlugin from graphics/image_plugins.h. Splitting on the bar, validating it, and remembering the library per extension then all live in one place, instead of adding a plugin field next to jpegMode. The command is DefineOnly like its neighbours, and I put it first in the table to match the order in the file's header comment.

RegisterImagePlugin still needs to exist and to cope with odd input: a missing bar, an empty side, or the same extension registered twice. Tests should pin down that `spi` is accepted in define mode and rejected afterwards. They should also check that a well-formed string registers the extension and that malformed text is handled without breaking the other commands.